Several test suites each carry their own private copies of the same small helpers: running a shell command for its exit status, single-quoting a path for a shell command, and polling a condition until a deadline. The copies have already drifted, most visibly in how often they poll. The shared test-helper header should offer one version that every suite uses, so a fix made once applies to all of them.

Today, at least four test files define `sh` as `std::system` plus `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise, and define `quoted` as the path in single quotes. Three of them also define `eventually` with their own give-up time and their own sleep between polls: 20ms, 10ms and 50ms. One of those takes a `within` argument in seconds with a default of 30. In the shared helpers, `nobody_can_read` builds its own quoted string inline. I will declare `sh`, `quoted` and `eventually` in the testing header and define them once. `eventually` takes `std::chrono::milliseconds` so that callers can pass seconds and the conversion happens on its own. I considered a default deadline, but each suite's limit is different (60s, 30s), so every caller passes its own. The header now needs `<chrono>` and `<functional>`, and the source file needs `<thread>`.

Each suite then pulls in `sh` and `quoted` with using-declarations. Each suite's own `eventually` becomes a thin wrapper that forwards its `kGiveUp` or `within`, so existing call sites stay unchanged. `nobody_can_read` should call `quoted(path)` instead of building the string inline. Its local variable is named `quoted`, so that local has to go; otherwise it would hide the function. The poll interval becomes a single 10ms for every suite, which only changes how often the condition is checked. A test should check that `sh` returns the exit code for a command that exits normally, and -1 when the shell dies from a signal. It should also check that `eventually` returns false once the deadline passes and true as soon as the condition holds.